A resource package that is cut short inside its last entry's data currently refuses to open at all, so every resource in it becomes unusable, even the intact ones. Such a package should open. The entries before the damage should load normally, and only the cut entry should raise a stream failure when it is requested. A package whose directory itself is cut should still fail to open.

Today the ResourcePackage constructor takes the file length up front. For each directory entry it adds packedSize to the current tellg offset and calls failTruncated if the sum exceeds that length. A single damaged or short final entry therefore throws out of the constructor and takes the whole package with it. Truncation inside the directory (the count, a name length, a name, the sizes) must keep failing at open, because the entries cannot be read. Only the data bounds test is too early. I am dropping it from the constructor, along with the length it needs, and recording dataOffset straight from tellg.

The bound still has to hold. It should move to the point where an entry is loaded, before its packed bytes are allocated, so a corrupt packedSize cannot request more memory than the file contains. The load path probably needs that check added or confirmed, using fileLength and failTruncated, and I will update the comment on failTruncated to say so. The test cuts at offsets 0, 2, 6, 10 and 20 and expects the constructor to throw. Then, with the final byte removed, the package should open, "one.txt" should return non-null data, and "two.txt" should raise std::ios_base::failure.